If the Lyrics window holds timing marks that have not been saved and the user closes the main window, those marks are lost without warning. Closing the main window should ask the same question the Lyrics window asks. Answering No should keep both windows open.

CMainDlg::EndWith is the shared way out. It sets jobState.stopRequested and calls EndDialog. It never checks lyricsWindow_, so an open Lyrics window with unsaved marks is torn down along with the main window. The Lyrics window's own Close already asks about unsaved changes, and its No keeps it open. So I let EndWith ask lyricsWindow_->Close() first and return early if it refuses. I prefer this to adding a second prompt in the main dialog because the question and its wording then live in one place. It also covers every exit that goes through EndWith, not only Cancel. The early return comes before stopRequested is set, so a No leaves a running job undisturbed. The main dialog needs the lyrics_dlg.h include.

In the test, after the No on the Lyrics window's own close, I also click wxID_CANCEL on the main dialog while the answer is still No. The test should then see three questions instead of two, LyricsWindow() still equal to the window, and dlg->IsShown() still true.